On small screens, forms whose designed size is larger than the available screen area can open partly off-screen or at a size the tests don't expect. They should open as large as fits and be moved so they are wholly visible. The tests need to check this on small screens too, rather than assuming a large display.

Today the placement test only branches on whether the screen is at least 1280 by 1024. On the larger screen it expects Form results at 150,186 and the menu at 270,201. Otherwise it takes another fixed branch. Neither branch covers a screen too small for a form's designed size. The resize test asserts that Form14 ends up wider than its designed width, which cannot hold when the available geometry is narrower than that. Once forms are clamped to the screen, I expect both assertions to fail on small displays.

I use OpeningSize(designedSize()) as the test's notion of "fits". If it differs from the designed size, I compare each form's actual size to it and skip the fixed-position checks, because the window has been moved to stay whole. WhollyOnScreen still covers the visibility check. In the resize test I also accept a width equal to the available width minus the frame's left and right margins. Whether OpeningSize and Frame already exist with that meaning, or still have to be added in the shared code, needs a look.